When the project editor stays open while the main list is refilled, the back and forward arrows step from a stale row. This happens when another installation adds entries, a sync arrives, Update runs, or the editor's own save re-sorts the list. The arrows should move to the true neighbours of the shown entry wherever it now stands, and enable accordingly.

Today DimVorZurueck enables RueckButton when selectedRowIndex_ > 0 and VorButton when selectedRowIndex_ + 1 < ListAnzahl(). The stepping uses the same stored index. But selectedRowIndex_ is only the row the entry stood in when it was opened or last shown. A refill of the main list can move the entry elsewhere, or drop it when a save takes it out of the filters. In both cases the arrows offer or refuse steps that no longer match what the user sees. The old WechselVor guessed at one case by comparing the list length before and after the save. That only covers a shortened list, not a re-sort or an insertion.

I want one source of neighbours, used by both the enabling and the stepping. The list is asked through a new ListZeile hook for the row now holding projektID_, searching first at the guessed row. If the entry is found, its neighbours are that row minus one and plus one. If not, the entry following it has moved up into its old row, so the neighbours are selectedRowIndex_ − 1 and selectedRowIndex_. DimVorZurueck then enables each arrow when its target lies within 0 and ListAnzahl(). The step also has to pick its target after the post-save refresh, so Schritt should take a direction rather than a row. Where the hook is unset, the lookup returns −1 and the fallback applies. Tests over the real main list should pin this down for a sort by implemented date, a filter that drops the saved entry, and an entry inserted by another installation.